Two tests, one for atomic file writes and one for importing a clip into the album, each spell out the same fork, file-size limit, SIGXFSZ and waitpid sequence to kill a writer partway through. The copies can drift apart, and each test is harder to read than it needs to be. The kill-mid-write setup should live in a single shared test helper, and both tests should read as plain statements of intent.

Right now AWriterKilledMidWriteLeavesOnlyTheWholeOldFile forks a child. The child sets RLIMIT_FSIZE to 64 KiB, restores SIGXFSZ to SIG_DFL, runs writeFileAtomically on a 1 MiB buffer and calls _exit(0). The parent waits and asserts that the child died of SIGXFSZ. AnImportKilledMidCopyLeavesNothingBehind does the same with a 256 KiB limit around addToAlbum. Only the limit and the body differ, so I'll pull the sequence into a helper under tests/support. It takes the byte limit and a callable, and returns whether the child was killed by SIGXFSZ. Both tests then wrap it in ASSERT_TRUE and keep their own failure messages.

The helper has to keep the exact order: set both the soft and hard limit, reset the signal disposition, run the body, and _exit rather than return. A fork failure and a failed waitpid should make it return false, not hang or continue in the child. The lambda in the Files test captures by reference for path_. Each test file can drop the signal.h and sys/resource.h includes. The Files test still uses sys/wait.h and sys/stat.h for other purposes, so those probably stay. The AssetsLibrary test no longer needs sys/wait.h. The assertions after the kill stay unchanged: the old contents survive, there is a single entry, and nothing is left behind.